Looking up a sound file's size in the resource archive is expensive today. To learn whether a member exists and how big it is, the media code decodes the whole member and then throws the bytes away, and it detects absence by catching an IOException. The size should be answered from what the archive already declares about the member, without decoding it, and a missing member (or no open archive) should simply report -1. Large sizes should not wrap when they are stored in the player's 32-bit size field.

Right now the media side's archiveMemberSize calls readArchiveMember, which finds the member by looking in the hash bucket and running a.reader.extract into a byte vector. It then copies that into a DbyteArray, only so the caller can take length(). A missing member shows up as an IOException that catchKind swallows. So every sound lookup fully decompresses the candidate, and an extract failure also reads as "missing", which is wrong.

I'll move the bucket lookup out of readArchiveMember into a small findMember helper. It returns the first node in the name's bucket whose hash matches, or nullptr when there are no buckets or nothing matches. Names are still compared by hash only, the same as now. readArchiveMember keeps its behaviour through the helper: it fails with "no member" when there is no node, and with the extract error otherwise. The new io-level archiveMemberSize returns -1 when the reader is not open or the node is absent. Otherwise it returns a.reader.memberSize(node->member), which I expect to be the declared size, with no decoding; that needs a check on the reader side. It does not call fail and does not touch a.failure, because a probe should not change error state. The header gets a matching declaration, and the media wrapper just forwards to it.

The size coming back is 64-bit, but info.size is int32_t, so findSoundFile clamps with std::min against INT32_MAX. That needs <algorithm> and <cstdint>. Tests should cover these cases: an existing member reports its declared size, and readArchiveMember's length agrees with it. An unknown name returns -1, and so does the case with no archive open. readArchiveMember still throws "no member" for an unknown name.